Parameters marked data-at-exec are refused today: executing a statement bound with SQL_DATA_AT_EXEC or a SQL_LEN_DATA_AT_EXEC length fails with HYC00. The driver should support them. Execution should ask for the data with SQL_NEED_DATA, accept the values through SQLParamData and SQLPutData, and then run. Clients that stream long text this way currently cannot insert at all.

Reading a long text piece by piece with SQLGetData also needs fixing. Small buffers must work down to one wide character, each cut piece must fill the buffer whole, and the value must not be reconverted on every call.

Right now `literal` rejects a data-at-exec indicator with HYC00 and checks for a missing value before it looks for a data-at-exec indicator. To support this, the statement has to keep state between `execute` and the calls that follow. I'm adding three members to Stmt. `awaited` holds the marker numbers still to be asked for. `giving` is the marker currently being supplied. `given` holds what was put, one optional string per marker. When `execute` finds `given` empty, it collects the data-at-exec markers and, if there are any, returns SQL_NEED_DATA. Once `given` is filled, `literal` builds the SQL from it. A marker with no data becomes NULL, and SQL_C_WCHAR bytes are converted from UTF-16. The state has to be dropped on prepare and wherever an execution is cancelled or finishes, so I'm declaring `forgetGivenParameters`. The SQLParamData and SQLPutData entry points are written elsewhere and still need a look.

For SQLGetData, `convertValue` currently rebuilds the text and the UTF-16 copy on every piece. I'm caching both in `pieceText` and `pieceWide`, computed when the offset is zero. Tests should read with buffers of 11 and 2 bytes for char, and 11 and 4 bytes for wide. They should check that each truncated piece fills the buffer minus the terminator, and that the pieces join back into the whole value.